The configuration app has no way to open the preferences panel. There is no Preferences menu command and no keyboard shortcut, so users cannot reach settings such as the recommended intervals or the icon flag. Add a "Preferences..." command to the File menu. It should use the platform's standard shortcut and sit where each platform expects a preferences item, and it should open the preferences window.

AppController builds every menu action in its constructor: Quit, About, Save, Add and the hot-key command. MainWindow then places those actions into its menus. A preferences panel class exists, but nothing in AppController creates it or shows it. So I need a new QAction made through makeAction. I will give it QKeySequence::Preferences and QAction::PreferencesRole so Qt handles the platform placement and shortcut, and expose it with a getter so MainWindow can add it to the File menu.

Making the panel needs things AppController does not hold: the alert presenter is fine, but the preference file path, the socket path and the assistant executable path all come from main. Rather than pass all of these into the constructor, I will let main install a factory, a std::function that returns a unique_ptr to the controller. setPreferenceFactory builds the panel at once. showPreferencePanel builds it again only if it is missing, then calls showWindow. If no factory is set, the command does nothing instead of crashing. Tests should check that the action has the Preferences shortcut and role. They should also check that setting a factory creates the controller right away, that showing with no factory is harmless, and that showing rebuilds a controller that is missing.